Looking for crowded lines before printing holds a long score in memory twice: the open score stays whole while a second copy of it is made through the native format and laid out on paper. For large scores this raises peak memory a great deal. The check should hold no more than one score plus its native bytes at a time. A score none of whose lines crowds must still come out exactly as it went in: the same native bytes and the same texts, including texts with characters the native format cannot hold, such as a prime or a CJK character.

Today `ShareCrowdedLines` saves the document with `SaveNativeBytes(SaveType::Current)` and loads those bytes into a fresh `CVantraDoc`. It numbers the copy's bars, runs a `PrintPreparation` probe on it, asks `ImportedBars::ShareCrowdedParts` whether anything crowds, and restores the probe. Only when something crowds does it call `SetOnPaper` on the real document. The copy exists so that a score without crowded lines keeps its layout as read. While the copy is built, though, the original staffs, the byte string and the copy all live together.

My plan is to let the document's staffs go while the copy is laid out, then read them back from the same bytes. That is how they were built when the score was opened, so the result should be identical. This only holds if the bytes carry every text unchanged. So `SaveNativeBytes` needs an overload that reports, through `textKept`, whether any text lost a character. Where text was lost, the document keeps its staffs and the old path runs. To avoid a second buffer, `LoadNativeBytes` should hand the bytes back after reading, and the copy should live in its own block so it is destroyed before the staffs are read back.

Dropping the staffs leaves `m_lastRangeStaff` and `m_lastRangeBar` pointing into freed objects, so I clear both before `RemoveAll` and again when the staffs are swapped in. After moving in the stored staffs I call `NumberBars`, as is done for an opened score. The awkward case is the copy's read throwing `ArchiveError` after the staffs are already gone. Then the only source left is the file, so I reopen it with `OnOpenDocument(GetPathName())`, apply `SetImportedOnPaper` as for a freshly opened file, and return false. If the save itself fails, nothing has been dropped yet and I return false as before.

A test should build a score with no crowded lines, with its first note's text set to several variants: plain ASCII, one with a prime, and one with a CJK character and an accented letter. For each, `ShareCrowdedLines` should return false, and the saved bytes afterwards should equal those before. The first note should still exist with its exact text, and its `GetBar()` should be the first bar of the head staff, which shows that the staffs read back are wired up properly. The test probably needs `RegisterScoreClasses` so the archive can create the classes.